Each oneDNN convolution in a model's plans keeps its own scratchpad working memory. On the AMX kernels that is roughly 0.1–2 MB per layer, so memory grows with depth. The plans run their primitives one at a time, so they should share one working buffer sized to the largest need instead.

Today every FastConv is built with oneDNN's default scratchpad mode, so each primitive allocates and holds its own scratchpad. Since a model's plans run primitives sequentially, one buffer would do. I'll make this header's class hold one aligned buffer: reserve grows it only when asked for more than it has, rounding up to a multiple of 64 and allocating with 64-byte alignment. The buffer lives in PlanShared next to the shared weights cache. When given one, FastConv switches the attr to scratchpad_mode::user, reserves pd.scratchpad_desc().get_size(), and stores a scratchpad argument with a null handle.

A later conv can reallocate the buffer, so its address is not stable. Binding a pointer at build time would leave earlier primitives pointing at freed memory. The handle has to be set when the primitive runs, so I record the argument's index (scratchpadArg_). The header comment must say this.

Also check zero-size descs. A test should build several convs sharing one scratchpad and check that their outputs match the unshared case.